At start-up, a point stored after the restart but before the record file's index begins can vanish from the surveyed list, because starting the index wipes the list. Every stored point should stay, after the file's existing points, whenever the index runs.

Today StartLoad both resets `surveyed` and launches the background index, bounded by the file's complete length at that moment. StartUpGathering starts the indexes only after the map's fill, so anything appended during the fill is thrown away when the reset finally happens. I split the work. A new BeginLoad, called in StartUpGathering before FillDisplayPoints, resets the list, records `end_` from the file tail, and remembers that length in `unindexed_`. StartLoad then only indexes up to that remembered limit. Points appended later lie past it in the file, so they are not counted twice.

StartLoad takes the limit with std::exchange, so it does nothing when the file was empty, when it already ran, or when Load ran since, because Load clears `unindexed_`. A failed tail read leaves `end_` at zero, so no index runs. The frame test should wait for the fill rather than the load, then store a point and check that it stays after the file's points.